The new arranging commands (align, space, centre, size the selection together, "Hizala") need to behave like the other editing commands while tab-order mode is on. Today the edit commands such as Duplicate grey out during the mode and come back afterwards. The arranging commands should do the same, since moving controls mid-mode would spoil the single undo step the mode records. The test for the mode should cover this.

The tab-order mode test already steps through the mode. It clicks the places in turn, presses Delete and checks that the control count stays at 4 and that mmDuplicate is disabled. Then it presses Escape and checks that the mode and its action are off, that Duplicate is enabled again, that the badges are gone, and that exactly one history step named "Sıra Düzenle" remains. The main window is gaining an ArrangeCommands() accessor, and TabOrderModeChanged now calls SetSuspended(on) on the arrange commands. So the test should check that suspension too, the way it checks Duplicate, not just assume it.

I'll take one representative action, CentreHorizontally, from ArrangeCommands().Action and pin it in both states: disabled while the mode is on, enabled after Escape. There is a selection at that point, so after the mode ends UpdateEnabled should report it enabled. If it came back disabled, SetSuspended(false) would probably have failed to restore the selection-based state. Checking every arrange action would mostly repeat the same path. The test needs the headers for the arrange commands and for TmvArrange to name the action.